Ties in the section drawing do not look as they are bent. Today each hook's bend is set back past the end point along the tie, so the hook hangs beyond the bar instead of wrapping round it. The S-shaped tie's body also runs at a fixed offset above one end and below the other, not tangent to anything. A tie's hooks should go round the bars they hold: each bend is centred on its end bar with the bar's own radius (or half the given diameter when no bar is there). The body should touch both bends, and the hook dimensions should start at the bend's far side. The scheduled length must stay as it is.

At present disegnaSpillone_ places each hook on a point pushed out from the tie's ends. P1 lies eA = 1.5 ds + dA/2 behind A and P2 lies eB beyond B. The bend centres Q1 and Q2 sit a radius r further in, and the body is drawn from H1 to H2, offset by r from the axis. The existing test TieOverhangsFollowTheEndBars pins that geometry. It expects the first hook dimension to start at -1.2 for a 1 cm bar and -2.2 for 2 cm, because dA/2 is integer division. So the drawing shows schedule geometry: a tie laid straight past its bars with 3 ds bends. That is right for the length, but it is not how the tie wraps the bar in section.

The fix is to keep two geometries apart. The length stays the schedule's: Lp from r·alfa and Lm from the H1–H2 distance are worked out on the tie laid past the bars, as now. The picture, though, uses the bar as the mandrel. The hook radius is the bar's radius plus ds/2, so the tie's axis sits half its diameter off the bar surface. The bar's radius comes from a new lookup, raggioFerroIn. It returns 0.05 of the diameter of a bar whose position matches the end exactly. Failing that it uses half the given whole-centimetre diameter, or a default when that is zero. I prefer this to tweaking eA, because no offset along the tie can make a bend that is centred on the bar.

The body then becomes the common tangent of the two hook circles. For the C form both bends are on one side, so the tangent's tilt has sine (rhoA − rhoB)/L. For the S form it crosses from one side of A to the other side of B, with sine (rhoA + rhoB)/L. I clamp that sine to [−1, 1] so that short ties with large bars do not produce NaN. The case of two coinciding ends must still return −1 and draw nothing. Each tail leaves its bend after 135 degrees, or 180 when piegaturaUncino is set. It turns counter-clockwise at A; at B it turns clockwise for C and counter-clockwise for S.

The hook dimensions should start where the drawn hook ends, at its far side. That is rho beyond the end point, not 1.5 ds + dA/2. With no bars and ds 0.8, that gives 0.5 + 0.4 for a 1 cm diameter and 1.0 + 0.4 for 2 cm.

The test should pin several things. It should check the three dimensions and the first and last dimension ends at −giro and 30 + giro. It should check exactly two arcs, centred at x = 0 and x = 30 on y = 0, each of radius giro. Since arcs now matter, the archi list must be emptied on each iteration. The old third case repeated the first, so it can go. A separate case should put 16 mm bars exactly at both ends, by setting numFerri, posFerri and areeFerri on the DisSez. There the radius must be 0.8 + 0.4 = 1.2, which proves the real bar overrides the given integer diameter.

In TieOf54WithTwoHooks the S-form body check changes. It used y = ±2.4; now it should check both endpoints. With seno = 1.8/32.9, the body starts at (0.9·seno, 0.9·coseno) and ends at (32.9 − 0.9·seno, −0.9·coseno). The returned length must stay 2·8 + trunc(hypot(30.5, 4.8)) + 8, unchanged, to show the schedule did not move. The arc and line counts and the "34", "10", "10" texts should also hold.